The test helpers can only run folimar with stdin, stdout and stderr on pipes. That means no test can check how it behaves on a real terminal, for example its output there or an interactive prompt that waits for keys. Tests need a way to run a program on a terminal, capture everything it writes, and type an answer once a given prompt appears.

Today the header declares only pipe-based runners: run_folimar, the file-size-limited variant, and run_program. Behind them, run spawns the child with pipes and builds argv and envp inline. Anything that checks isatty or reads keys from a terminal therefore takes the non-interactive path under test. I want a new entry point that forkpty's the child, so all three standard streams share one pseudo-terminal. Because of that, everything lands in out and err stays empty, and the header comment has to say so. In the child I clear OPOST, so tests see the program's bytes exactly and not with "\r" inserted before each "\n".

The keys argument is an optional pair: the first text is a prompt to watch for in the output, the second is what to type once it appears. It defaults to nullopt, so plain callers pass nothing. The header needs optional and utility for that. The reading loop kills the child if poll times out, because a prompt whose answer never comes would otherwise hang the test. It stops on EIO once the terminal closes. I pull the argv and envp building out into c_strings and environment_entries so run and the new function share it.

A test should pin down three things: output arrives without added "\r", err is empty, and a prompt gets its keys typed exactly once.